When writing a QR symbol as PNG runs out of memory partway through, symbol_png returns an ordinary kQr error whose message text is "out of memory". C++ calls are meant to throw std::bad_alloc when memory runs out. This case should do the same, so callers can treat memory exhaustion consistently.

Today symbol_png checks memory up front and reports that case as a kQr error detail. If write_png then fails, it clears the output string and turns writer.message() into a kQr error of the form " %s. ". When the failure comes from the append callback running out of memory, append stops libpng with a fixed message. So the caller sees a QR error rather than std::bad_alloc, which contradicts the error enum's note that C++ calls throw std::bad_alloc. I can't throw from inside append, because an exception must not cross libpng's C frames. Once write_png has returned, though, those frames are gone, so it is fine to throw there.

To do that, I keep the message text as a named constant, have append use it, and compare writer.message() against it with strcmp after the failed write. That is simpler than adding a separate flag to the writer. It only works if append uses exactly that constant, and that still needs checking. Other libpng failures must keep returning kQr with their text. I'm leaving the early up-front check as it is. A test should force append to fail for lack of memory and confirm that std::bad_alloc is thrown and the png string is left empty.